The library's reference metafiles are both refused today. The enhanced one fails only because it fills regions with stock brushes, and a player that indexes its handle table by that number would look outside the table. The Windows one's pattern brushes carry old device-dependent bitmaps where a player expects a DIB header. Files like these should display wherever they can be made sound. The enhanced reference file should read. Pattern brushes with monochrome, 16-, 24- or 32-bit device bitmaps should be accepted as the DIB they stand for. Anything whose colours would come from the device should still be refused.

Right now the walker accepts a stock brush in SelectObject, meaning an index with the high bit set such as 0x80000000. A FillRgn record (type 71) naming a stock brush such as 0x80000004 gets no such treatment. A player would use that number as an index into its handle table and read far outside it, so the whole enhanced reference file is refused. I want the checker to turn such a record into a comment (type 70) of the same record size, with its data length at 12 less than the record's, so the player skips it. A FillRgn naming a table brush, index 1 in a one-object test file, must come through byte for byte. Index 2 must still be refused. I am blanking the record rather than rejecting the file because losing one fill is far better than losing the picture.

The Windows file's problem sits in DibCreatePatternBrush. For style 3, BS_PATTERN, the code already rewrites the usage field to RGB colours. It then hands bytes to CheckRecordDib that, from some writers, are a Bitmap16 rather than a BITMAPINFO. I will test whether the bytes after style and usage begin with a known header size: 12, 40, 52, 56, 108 or 124. If they don't, I rebuild the record as a 40-byte-header bottom-up DIB. If fewer than four bytes follow, I treat them as a DIB and let the DIB check refuse them. The DIB check should then read the usage back from the record at offset 8, after the rewrite, rather than from the parameter taken earlier, so both halves agree on what the record now says.

The conversion itself has a few details. A monochrome bitmap gets a two-entry table with black for 0 and white for 1. Depths of 16, 24 and 32 need no table. Any other depth would take the device's palette, so it is refused, as is more than one plane or a non-positive width or height. I ignore the bytes-per-row field and derive source rows as padded to 16 bits, and output rows as padded to 32. Rows the record doesn't carry stay black. The Bitmap16 is stored top-down, so its rows are written in reverse. The record is then padded to an even length and its size in words is rewritten. Width times height times four is checked against the budget before anything is allocated.

Even with its brushes made into DIBs, the Windows reference file still has regions claiming 10,000 scans while carrying one. A player would read far past the record, so that file stays refused. The test name and comment should say this, and not that both files are refused.

For the walker test, I'll use a 3 × 2 monochrome Bitmap16 with 2-byte rows and the second row cut to one byte. Its expected result is Info(3, 2, 1, 2) followed by black, white and the rows reversed, 0x40 then 0xA0. Setting its bit count to 8 must fail as invalid. The FillRgn case goes into the enhanced metafile test and checks the type and data-length bytes of the rewritten record.

Elsewhere, the picture-format test that loads both reference files must now expect no message for the .emf and the bad-metafile message for the .wmf. Both files should still be shown and painted afterwards.